When the program runs from its user folders, for example because its own folder can no longer be written, the settings, scores and current round that were kept beside the program are not used. The operator appears to lose them. On start, those files should be carried over, but never over files the user already has.

Today Bestandsplekken picks either the program folder or the user's folders, and at start-up startProgramma only calls maakMappen on the chosen place. When inGebruikersmappen is set, anything the operator built up beside the program is ignored. That covers the ini file, Data/Scorelijst.lib and Data/Ronde.dat. The fix is a const method on Bestandsplekken that does nothing unless inGebruikersmappen is set. It builds a second Bestandsplekken for programmaMap to get the paths next to the program. Then it copies each of the three files only when the source exists and the destination does not. QFile::copy already refuses to overwrite, but the explicit existence check makes the intent clear. I copy rather than move, because moving would need to write to a folder that may be read-only. A failed copy is left silent. The method runs right after maakMappen in startProgramma, so the target folders exist.

For the test, I extend the existing Bestandsplekken test. It writes an "oud" ini file and scores beside the program, plus "eigen" scores already in the user's data folder. Afterwards the ini must read "oud" and the scores must stay "eigen". The leesBestand helper moves into the shared fixture header so that this test can use it too.